The network-activity hide timer sometimes fires a moment before its scheduled hide is due, because the delay gets rounded. The hide then stays pending and the timer re-arms at once, again and again, until the clock catches up. That busy loop wastes work. The hide should happen when the timer it was scheduled for fires.

Right now armHideTimerLocked schedules a timer for the front pending hide, with a delay of front minus now, clamped at zero. When the timer fires it takes hideLock, reads Date::now(), and pops every hide whose time is at or before now. If rounding of the delay makes the callback run slightly before front, front is still in the future. It stays in pendingHides, and the re-arm that probably follows sets a timer that is due immediately. That repeats until the real clock passes front.

The fix is to capture front in the lambda and treat the effective now as the later of the real clock and front. The hide the timer was armed for then always counts as due. Any later hides are judged against that same effective now. I prefer this to adding a fudge epsilon to the comparison, because it ties the decision to the exact hide being handled and leaves other timing alone. A test should fake a clock that reads just before front when the timer fires, and check that the hide is popped and no immediate re-arm happens.